While a connection waits in AwaitHangUp for its client to hang up, a lasting accept failure such as running out of descriptors makes the wait loop spin. A listening socket stays readable, so every poll returns at once and the loop burns CPU. The wait should block quietly on the client alone until the failure clears.

AwaitHangUp polls a watched set. Entry zero is the client's end and the rest are listening sockets. When a listener is readable it calls net::SysAccept and returns the successor if Admit takes it. A failed accept is currently ignored, on the assumption that the accept loop will see it again. With an error like EMFILE the pending connection stays queued and the listener stays readable. Poll then returns immediately on every pass and the loop spins for the whole hang-up wait. I will track whether any accept failed in a way that is not EAGAIN/EWOULDBLOCK and not per-connection by AcceptErrorIsPerConnection. If so, I shrink watched to its first entry.

I prefer this to sleeping inside this loop. The accept loop already pauses between attempts, so handing the listeners back to it keeps that policy in one place, and we still wake promptly on POLLHUP/POLLERR from the client. Transient and per-connection errors keep the listeners watched, because the next accept may succeed. Once the set is cut down, a later recovery is not noticed here, which is acceptable. A test should exhaust descriptors while a client is held and check that the loop blocks instead of spinning, and that it still returns -1 when the client hangs up.